SpocitejAutomatickeLimity always reads three full histogram channels. A caller that has only one meaningful channel, like the single-channel path in main, still has to pass real G and B arrays. If those arrays hold stale or nonzero data, the limits come out wrong. The caller should be able to leave a channel out and have it count as all zero, with results identical to passing a zeroed channel. The single-channel case is the common one, so it should also avoid building and spreading unneeded running-count tables.

Today SpocitejAutomatickeLimity fills three running-count tables K[c] in a thread_local buffer. Each entry is the sum of all channels below bin j plus channel c's own bin j. The function then runs RozprostriPlata on all three tables, starting from pocatek, which is K[0][0]. It dereferences h[c][j] for every channel, so a null pointer is not allowed. I want a null channel to mean all zeros. The simplest way is a static zeroed vector of BinuHistogramu entries, handed back by a small helper. It is substituted wherever h[c] is null, so the general loop stays unchanged.

The case where G and B are both missing deserves a shortcut. Their own bins are zero, so K[1][j] and K[2][j] are both just `pod`, the running total below j. One table can therefore serve both: I point K[2] at the same storage as K[1], build only R and that shared table in a loop over r alone, and spread only the first two tables. Spreading the shared table twice would be wrong, or at best wasteful, so the spreading loop must run over the count of distinct tables. With only G or only B missing, the tables differ, so the general path with zero substitution applies.

The caller in main passes just hd[0] with nullptr for the other two. The test should cover five patterns of missing channels, including all three. It builds random histograms with the missing channels genuinely zeroed, then checks that Horni and Spodni are exactly equal whether the zero channels are passed as real arrays or as null.